The File Name field on the main form is narrow, and after a hex file is opened it shows only the bare name. There is no way to see which directory the buffer came from. Hovering the field should show the file's whole absolute path as a tooltip and in the status bar. Once the buffer stops coming from a file, for example after a successful device read, that path should go away.

Right now FileOpen1Execute reduces the chosen path to BareFileName and puts that into SelectFileName. ShowWorkspaceFields later copies ws.SelectFileName back into the field. Nothing keeps the full path anywhere the user can see it. I want a small helper, ShowFilePath, that sets both the tooltip and the status tip of SelectFileName. The tooltip covers hovering. The status tip means the status bar shows the same text when the pointer enters the field. I call it in FileOpen1Execute with QFileInfo(chosen).absoluteFilePath(), so a relative or odd dialog result still comes out as a full path. That needs a QFileInfo include in this file, which probably isn't there yet. I could store the path in the workspace, but that would mean changing the workspace's interface for something that only matters to the display.

The stale case needs care. When a read replaces the buffer, the workspace's SelectFileName goes empty. ShowWorkspaceFields already runs after that, so there I clear the tooltip whenever the name is empty. The test should open a file, compare the tooltip with the absolute path, then send an Enter event to the field and check that the status text matches.